The soak drivers always run with the programs' own pane caps. At those caps the read pane, fed one line per click, trims its oldest quarter only every few hours, so a soak run never sees the panes wrap. I want a soak run to take a small cap on the command line, as `--pane-cap=UNITS`, so both panes cycle many times within the run. I also want each run's log to record which cap it used.

The Qt soak driver builds a QtView, shows it, types the port into txt_0 and clicks BTNOpenCom. Whatever cap the view starts with is the cap for the whole run. The arguments are fixed positionally as PORT SECONDS [SAMPLE_SECONDS [CLICK_SECONDS]]. The shared Options in the soak header is growing a paneCap, and ParseArgs is learning an optional leading --pane-cap=UNITS, with 0 meaning "keep the view's own". In the driver I only need to call w.SetPaneCap(options.paneCap) before show when paneCap is above zero. Then I print "pane-cap" followed by w.PaneCap(). That line is the first thing scripts/soak reads, ahead of the sample lines. Printing the value the view actually holds, rather than the argument, also covers the default case, and the script gets the real cap either way.

I also need to update the header comment's usage line. The Win32 driver gets the same option through view.SetPaneLimit. A test should check a few things. The option must come before PORT, and the remaining arguments must shift by one. A bad --pane-cap value parses to 0 and leaves the default in place. The first printed line must match the cap in effect.